Canvases cannot draw a block of pixels. A decoded bitmap has no way onto the screen or into a recording, and tests cannot see where an image lands. Images should be paintable into any destination rectangle, stretched or shrunk as needed, on every canvas.

The Canvas interface has lines, shapes, pixels and text, but it has no way to blit a PixelSurface. CDib therefore cannot paint itself. I am adding a pure virtual DrawImage(source, dest) to Canvas. The software canvas does nearest-pixel scaling, with a straight copy when the sizes match. CDib::DrawTo passes its own surface, or a decoded DeviceBitmap, through that call. Because the method is pure, every concrete canvas has to override it, and that includes RecordingCanvas in this file.

For the recorder, I log the call and skip any pixel work. The log holds the source width and height plus the destination box, formatted by the existing Box helper, so it reads like the other entries. A test should pin the exact string "DrawImage WxH" followed by the box. It should also check that a stretched draw records the source dimensions and not the destination size. The pixel contents are not recorded, so two images of the same size look identical in the log.